The server-flood benchmark reports memory for each flood as "added MB": the peak minus a baseline taken just before that flood. The baseline for the line flood is taken after the PING flood, so the two numbers are measured from different starting points and are hard to compare. I want each flood to report its own peak resident memory, with one baseline printed beside them, so the raw figures can be read side by side.

In BM_ServerFloods, the PING flood counter is w.peakMB minus before, where before is taken before that flood starts. The 300,000-line flood then takes a fresh baseline, before2, from ResidentMegabytes(), and reports w.peakMB minus before2. A separate rss_peak_MB counter holds only the second flood's peak. The line flood's baseline therefore includes whatever the PING flood left resident. Because it is a difference from a moving baseline, it hides the real high-water mark of each flood.

I'll report absolute values. The ping flood sets rss_before_MB from before and ping_flood_rss_peak_MB from w.peakMB. The line flood sets line_flood_rss_peak_MB from its own w.peakMB. Once each peak has its own name, the old rss_peak_MB is redundant, so I drop it, and before2 goes with the old line-flood difference, its only use. I'm keeping the single baseline rather than one per flood. A reader can subtract rss_before_MB from either peak themselves, and both peaks are then read against the same starting point. Printing a second baseline would bring back the moving-reference problem.

Also, rss_before_MB is set inside the ping-flood block. If that block is skipped or fails early, the baseline is probably missing from the output; I should check the control flow around it. The header comment needs updating: it should say that memory is sampled at every probe tick and that the peak is printed for each flood. Anything that parses the old counter names, such as result dashboards or scripts, probably needs updating too, and I should look for those. A check of the benchmark should confirm that both peak counters appear and are at least rss_before_MB.